The backup and restore windows now load background images named after themselves. Those images come from a generator, and the widgets have to line up with what is painted. Today the window sizes and control positions are hard-coded numbers. They must agree with the generated art and not drift apart.

Right now TFrm_data_bak passes QSize(400, 200) to FileCopyWindow, and TFrm_data_huiF passes QSize(398, 199). The shared base places Edit1 and SpeedButton1 at literal rectangles. It places the OK and Cancel buttons at offsets from the bottom-right corner. The image generator is gaining entries for Frm_data_bak.png and Frm_data_huiF.png, and it needs the same dimensions. If each side keeps its own copy of the numbers, a later tweak to one will silently misalign the art. So I'll move the sizes and rectangles into one shared layout header. Both the windows and the generator will include it, and the button geometry becomes a function of the window size.

Each window keeps its own size, because the two currently differ slightly. Merging them would change one window. The constructor just names the shared constant. A test should check that each window's size matches the generated image's size, and that the controls land where they did before.